The Dorvane main-window header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has two spaces before it. The header should match the house style so the formatter reports no differences and the file reads like the rest of the code.

In the Dorvane class declaration, the public, protected and private specifiers start at column zero. The comment after closePending_ is separated by two spaces. The formatter configuration probably wants access specifiers indented by two spaces, half the four-space member indent, and a single space before trailing comments. So this file likely shows up as a deviation in format checks. The fix is purely cosmetic: indent each specifier, including the second protected block that holds showEvent, and collapse the comment spacing. I am not moving showEvent into the first protected section, even though that would read more tidily, because that goes beyond formatting.

Nothing about behaviour changes, so there is nothing to test beyond the build compiling and the formatter producing no further edits. Other headers probably need the same treatment. That still needs a look.